The crash-report mail tests read each outbox message with the Python mail parser, then pick the printout apart into fields and check only some of them per case. Lines the parsing does not recognise are silently dropped. The "(null)" host case never checks defects or the recipient. A failure shows one mismatched field, not what the parser actually saw. I want each case to compare the parser's complete printout against the complete printout of a well-formed mail. That way, every message is held to the same full standard and a failure shows the whole difference at once.

Today `readWithPythonMailParser` runs the helper script through a pipe and collects its output. It then walks the output line by line into a `ReadMail` struct: `defects`, `subject`, a list of `to` addresses, `bodyHex`, and name/hex pairs for attachments. The tests assert on those fields one at a time. Any line whose tag is not one of those five disappears without a trace. The attachment split uses `rfind(' ')`, which works for names with spaces but is one more piece of parsing a test has to trust. Coverage also differs by case. The first test checks everything. The unreadable-logs case checks only subject, body and attachments. The unusual-names case skips the recipient.

What I actually want to know is simple: did a real mail reader see exactly this message? The printout of `read_mail.py` is already a stable textual description of that. So the straightforward check is string equality between the printout and the printout a correct mail would produce. I'll have `readWithPythonMailParser` return the raw output. The existing `EXPECT_EQ` on `pclose` stays, with the output attached to its message. I'll add one helper, `expectedMail(subject, body, attachments)`, that builds the expected text. It starts with `defects 0`, then the subject, a single `to` line with `app::CrashReportMail::kSupportAddress`, and the hex of the body, and appends one `attachment name hex` line per attachment in order. Callers pass plain attachment bytes, and the helper does the hex conversion through the existing `hex`. This keeps the call sites readable.

I could keep the struct and add the missing field checks to each test. But that leaves the tag-dropping parser in place, and every new case would have to remember the full set of checks. A single expected string makes "well-formed, one recipient, exactly these attachments, nothing else" the default. When googletest compares two multi-line strings it prints both, so a failure shows the whole message as the parser saw it. With the struct gone, the `<map>` and `<sstream>` includes are no longer needed.

I need to watch the exact format. The helper's lines must match what the script prints: a single space after each tag, a newline after every line including the last, and attachments in the order the mail holds them. The subject is compared as text, so the long non-ASCII host name has to come through the parser unchanged. The old field checks already compared that subject directly, so this should hold. Attachment names with quotes and accents now sit inside a full-line comparison, so no splitting rule matters.

The stricter comparison tightens the "(null)" case. It now also requires zero defects and exactly the support address as the only recipient, which were never asserted there. I expect that to hold, since the same composer builds every message, but it is a real new claim. The unreadable-logs case must also still list only `Ampwise-ok.ips` as an attachment while naming the unreadable ones in the body. The root and non-root variants differ only in the body text, which the caller still builds.

The tests should pin down the complete reader view for each scenario. That covers the two-attachment standard mail, the mail with unreadable and missing logs, and the mail with the long non-ASCII host and the oddly named file. Any extra header, stray recipient, parser defect or reordered attachment should fail the comparison outright. The raw-header checks on the saved file and the rest of these tests stay as they are.